A decoder can run short of memory when its worker's limit is tight, even though the picture itself is fine. Today that shortage comes back as "unreadable", and probably sticks to a good picture. HEIF is hit too: libheif's allocation failures, including a std::bad_alloc thrown from inside it, are reported the same way as corrupt bytes. A picture should be called unreadable only when the fault is its own. A decode that merely lacked room should either succeed given enough memory or report that memory was short, so good pictures are not wrongly refused.

Right now `decode` reserves `stop.cost` from the shared `LWDecodeBudget` and hands the picture to `LWDecodeWorkers::decode`. A worker runs under a memory limit that follows from that reservation. When a codec fails an allocation under that limit, it can report the picture as anything, and whatever it says is returned as is. `decodeHeif` does the same: any `nullopt` from `LWHeif::decode` becomes `Failure::unreadable`. First I make `LWHeif::decode` report memory exhaustion through an out-parameter. It is set when `heif_decode_image` returns `heif_error_Memory_allocation_error`, or when a `std::bad_alloc` escapes libheif. `decodeHeif` then maps that to `Failure::outOfMemory`.

For workers, I ask `LWDecodeWorkers::decode` to tell me whether the run went short under its limit. If it did, I drop the first reservation before asking again, so a thread waiting on the budget holds nothing while it waits. The retry's size is the smaller of `roomBesideHolds()` and `ampleRoom(stop.cost)`, but never less than `stop.cost`. If even that cannot be reserved, because an export holds the room, I clear the refusal via `HoldWork::forgetRefusal()` and return `Failure::unavailable`. That failure is temporary, so the picture is not branded. The second run passes `{true, nullptr}`: it is a retry with ample room, and its verdict stands.

Raising the limit everywhere up front would waste the shared budget on every decode, so I retry only when needed. I still need to check that the worker pool starts a fresh worker for the retry, and does not reuse one whose heap stayed large after the last decode. The retry must not loop.

Tests should pin down four cases:
- A worker decode failing under a tight limit, then succeeding with more room, returns the image.
- A second failure is reported as-is.
- A reservation refused during the retry yields `unavailable`.
- A HEIF allocation failure yields `outOfMemory`, not `unreadable`.